The test sources are not formatted consistently. Some lines run past the project's column limit and others are wrapped well short of it. Long argument lists and brace initialisers are laid out differently from one test to the next. Anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace churn, which buries the real edit in review. I want these test files to match exactly what the project's formatter produces, with no change in behaviour, so that later edits show only what actually changed.

Right now the PNG decoding tests are not wrapped the way the formatter would wrap them. The failure message built in the pixel-comparison helper and the two-row `picture.rows` initialiser in `PremultipliesStraightAlphaOnLoad` both run longer than the formatter allows. The expected-pixel list passed to `pixels_are` is spread over one line per pixel, even though it fits on a single continuation line. In `ExpandsEveryColourType`, each `cases.push_back({...})` packs the name, the picture, the pixel list and the trailing alpha info, colour model and bits onto two lines wherever they happened to fit. The neighbouring image, colour-helper and plist tests have the same mix of over-long lines and early wraps.

I don't think there is a deeper cause than drift. These files were probably written or last formatted under a different width or by hand, and nobody ran the formatter over them afterwards. Nothing is semantically wrong, but the inconsistency costs something: the next person to format-on-save in any of these files gets a noisy diff.

I could hand-fix only the lines that overflow, or exclude test directories from formatting. Hand-fixing leaves the early-wrapped lines as they are and drifts again. Excluding tests gives up on consistency in exactly the files that change most. So I'll run the formatter over the affected files as they stand and accept its output wholesale. That means the helper's `<<` chain breaks after `int(got[0])`, and `picture.rows` splits one row per line. The `pixels_are` call moves its arguments onto continuation lines, with the pixel list on one. The `cases.push_back` braced lists that no longer fit are broken one element per line. The other test files get the same treatment: `is_near` fits on one line, and trailing comments such as the "131071 values" note align. The plist date table has a trailing comma, so it goes one entry per line.

The edge cases are about making sure only whitespace moves. Adjacent string literals in the plist XML expectation stay as separate literals and are just re-indented, so the concatenated text is unchanged. Streaming `<< c.what` and `<< xml` after an `EXPECT_*` must stay attached to the same assertion. The brace structure of each test case has to survive intact, so that the aggregate fields still line up: name, picture, pixels, alpha info, then the optional model and bits that some palette and RGB cases leave defaulted. Character literals such as `'\xA2'` in the plist builder must be untouched.

Beyond these test files, other sources in the tree probably have the same drift and should be formatted in the same pass. That keeps this a single whitespace-only change instead of several. I still need to check that the formatter configuration is the one the project intends. If it is not, this pass would just encode the wrong style.

Verification is straightforward. The token stream of every file should be identical before and after. The whole test suite, including the PNG colour-type expansion and premultiplication cases and the plist date and shared-reference cases, should pass unchanged. Running the formatter's check mode over the tree afterwards should report nothing, and that check is what keeps the files from drifting again.